Parts of the code base don't match the project's formatter output. The headers, sources and benchmarks disagree with it on macro backslash alignment, one-line versus wrapped functions, and case-label layout. Bring everything into line with the formatter's current output so formatting checks pass and real edits aren't buried in whitespace noise.

In this header, the KV_PNG_ERROR macro pads its continuation backslashes out to a wide column. The formatter wants them aligned just past the longest line, the class declaration. TPNGPointerList::Item is wrapped over three lines even though its body fits within the configured column limit, so the formatter wants it on one line. The companion sources show the same rule set at work. Short case labels get split so each return or break sits on its own line. Include blocks get regrouped, with system and library headers ahead of project headers. Long calls get rewrapped.

I'll run the formatter over the whole tree rather than fix files by hand. That way every file reaches exactly the tool's fixed point. Behaviour must stay identical, and the NOLINT markers around the macro must stay in place. The only real check is that the build still passes and that a second formatter pass changes nothing.